The test that runs without libcurl points the library at a missing libcurl name from a static initializer at namespace scope. That relies on static initialization order across files. The override should instead happen predictably inside the test, so the test reliably exercises the "no libcurl" path.

Right now `libcurl_absent` is a namespace-scope constant whose lambda calls `qmrt::http::set_curl_soname("libcurl-absent.so.4")` during static initialization. The test only asserts on it so the initializer is not optimized away or forgotten. Whatever `set_curl_soname` writes into probably lives in another translation unit, possibly a `std::string` or similar object. Its construction order relative to this initializer is unspecified, so the setting could be lost or could land in an unconstructed object. The assert adds nothing beyond "the lambda ran".

I'll drop the global and call `set_curl_soname` as the first statement of `TransfersFailAsWithoutAHandleUntilLibcurlIsFound`. By then main has started and every static object is constructed. The one precondition is that libcurl has not been loaded yet, because the name presumably matters only before the first load. I'll say that in a comment: nothing in this binary transfers before that point. That needs re-checking if other tests join the binary. The test should still confirm that transfers fail as if there were no handle, and that `libcurl_mapped` reports libcurl absent from /proc/self/maps.